The winning-numbers report is built from the joined draw records the statistics keep ("3-11-19-25-33-41-7_1" and so on, plus a spare record at the end). That list duplicates the draw table the statistics counted, and other readers are moving off it. The report should be built straight from the counted draw table, one line per whole draw, with the values after the last whole draw skipped. Its output must stay byte-for-byte what users get today, including for a damaged data.dat whose values contain "-" or "_".

Today winNumbersReport walks p.stats.drawRecords. For each record it calls cutDrawRecord, skips any record that yields nothing (the spare record after the last draw), and numbers the rest by position. Those records join a draw's seven values with "-", put "_" after the bonus, and end with the draw number. I want the report to take p.stats.countedTable instead, the flat table of values, read in groups of kLinesPerDraw. The draw numbering stays i + 1 over those groups, and the last group is cut short with a subspan of at most seven values.

For an ordinary whole draw, cutting its record gives back the seven values, so I can copy them directly. A shorter final group yields nothing, which matches the skipped spare. The catch is a damaged data.dat. A value containing "-" or "_" has always been split by cutDrawRecord as if it were a separator, which shifts or breaks the fields. To keep that behaviour, reportedDraw checks for either character. If it finds one, it rebuilds the record the old way: each value followed by "-", and "_" after kBonusPosition. The trailing draw number is left out because it takes no part in the cut. That record goes through cutDrawRecord unchanged. A damaged partial group never gets its "_", so whatever cutDrawRecord makes of it is probably what happened to the unnumbered partial record before, though that needs a check. I am exposing reportedDraw in the header so it can be tested on its own.

The click handler passes countedTable, and the test fixture fills countedTable from drawTable instead of building records. Tests should pin down several things: the report text for a clean table is unchanged; a trailing partial draw and an empty table produce no draw lines; and a value with an embedded "-" or "_" produces the same line the old record cut did, or drops that line where the old cut gave nothing.